Reading the settings file only works properly on Linux. The file is found and read through calls that take file names in the system's narrow code page. On Windows that breaks for a user folder whose name has characters outside it. A "~" in the save folder setting is only expanded where HOME is set. The settings code also pulls in Qt just to find the configuration folder. Settings should be found, read, checked and reported the same way on Windows as on Linux, for any user folder name. Platform differences belong with the other runtime routines, not in the settings code.

Today the settings reader does three platform-bound things itself. ConfigFolder asks QStandardPaths for the generic config location, encodes it with QFile::encodeName, and SettingsFilePath appends "/sorvane/sorvane.conf". ReadWhole calls std::filesystem::status on a std::string and then std::fopen on the same bytes. ExpandHome reads getenv("HOME") to turn "~" and "~/..." in save/dir into a real folder. On Linux the path bytes pass straight through. On Windows, a std::string given to std::filesystem or fopen goes through the narrow code page, so a UTF-8 path with characters outside it would not open. HOME is usually not set there either, and the hard-coded "/" disagrees with the separator the rest of the program uses.

The runtime layer now owns files and paths on both platforms. It can read a small file whole, report a file's size, give the user's config folder, give the path separator and expand a home-relative folder. So the settings code should stop doing any of this itself and call those routines. The Qt, filesystem, cerrno, cstdlib and system_error includes then go away. I prefer this to adding #ifdef branches here. The chapter store and the tests are moving their platform calls behind the same routines, and settings should not be the one place that still knows about wide strings or environment variables.

ReadWhole keeps its contract: an empty reason with no bytes for a missing file, and a reason string otherwise. I map each ReadSmallFile result onto the messages it gives now. Missing and Read return empty. Folder keeps "is a folder, not a settings file", and NotPlain keeps "is not a plain file" with the note about pipes and devices. TooLarge still reports the real size and the limit in KB. I ask FileSize, and when it returns a negative value I fall back to the byte count as before. The header says bytes holds nothing useful after TooLarge, so that fallback needs a look. Failed becomes "cannot be read (why)" when the routine fills in an error, and plain "cannot be read" otherwise. That covers both the old fopen failure with strerror and the old ferror case.

One edge case is the old behaviour when the status call itself failed. It skipped the not-plain check and tried to open the file anyway. I need to confirm ReadSmallFile fails with a reason there and does not call the file missing. Another is the file path. SettingsFilePath becomes the config folder plus the separator plus "sorvane.conf", with no "sorvane" folder of its own in between. That is only right if ConfigFolder already returns the program's own folder. I have to check that, or existing Linux users lose their settings file.

The limit check must behave the same as before. A file of exactly kMaxSettingsBytes is read, and one byte more is refused. Elsewhere, anything that still calls the removed local ConfigFolder or ExpandHome has to move to the runtime versions. The build files may also need Qt dropped from this part if nothing else in it uses Qt.

Tests should cover the following:
- the reason text for a folder, a non-plain file where the platform has one, a file one byte over the limit with its size in the message, and an unreadable file;
- a missing file reads as no settings and no warning;
- a settings file inside a folder whose name has no GBK form is read;
- save/dir values "~" and "~/x" expand, while "~x" and plain paths stay as written;
- SettingsFilePath ends in the platform's separator followed by sorvane.conf.